The key-value store's public interface has two narrow queries for lists kept element by element: one gives the element count without folding in pending changes, and one says whether a position is set rather than only grown. Callers such as the game's record writer call both for the same list, one lookup per element. That is wasteful, and the interface keeps growing one question at a time. I want a single way to read a list's elements as last set whole, without folding. Callers can then count them and tell set positions from grown ones themselves, with one lookup. The tests should move to it too.

Today `elementCount` looks the key up in `impl_->lists` and returns the size of its `elements` vector, or nullopt when the key is not kept element by element. `hasElement` does the same lookup and checks that the position is in range and the stored element is not empty. Both read the unfolded vector, the one `elements()` returns after folding. `Game::writeRecords` calls `elementCount` once and then `hasElement` inside its loop, so it repeats the map lookup for every kept record. The two functions are really views of the same vector.

I'll replace both with `elementsUnfolded`, which returns a pointer to that vector, or nullptr for an unknown key, in the same way `elements()` does. The other way would be to add more small queries, such as a batch `hasElement`. That keeps the interface wide and still hides a vector the caller can simply read. Passing back a const pointer costs nothing and keeps one lookup per call. There is a catch: the pointer refers into the map's stored vector. In `writeRecords`, `resizeElements` runs between the count check and the loop, so I have to fetch the pointer again after the resize and not trust the old one. The meaning of "set" has to stay exactly as it is. A position that is only grown holds an empty `PlistData`, and a set element is never empty. I'll write that in the header comment so callers can rely on it.

In the tests, the fold-after-kill check that used `elementCount` becomes a check that `elementsUnfolded(...)->size()` is 3. The kill-loop test used `hasElement("record", 0)`. That check is true once the record's position 0 holds a non-empty element. The new way to ask "has the record been created" is a null check on `elementsUnfolded("record")`. It relies on `resizeElements` and `setElement` always running together in the same action, which the kill test's whole-action guarantee should cover. I'll move that branch into a small helper, `changeTheRecord`, so the loop stays readable. Separately, `recent.push_back(n)` becomes `emplace_back`.

The tests should pin down the unfolded count right before the kill, and that the record still survives whole across random kills. That shows the new query separates the first set from later changes.